A form that has no icon of its own shows a blank window icon instead of the program's icon. Such forms should show the application's icon, which comes from the program's main icon resource, just as a classic Delphi/VCL program does. Forms that set their own icon should keep it.

Right now TCustomForm::PassIconToWindow sends WM_SETICON with the form's own icon_ handle. When that icon is empty it sends a null handle. Once the application object loads the program's icon resource at Initialize, a plain form should fall back to Application->Icon(). I pick the icon to show with that fallback, then send its handle, or zero if it is also empty. The existing check against WM_GETICON still avoids redundant sends. I guard on Application being non-null, because the globals are now raw pointers that FreeApplication nulls during finalization.

The same lifetime change means Screen can already be gone when a form is destroyed late. For that reason BeforeDestruction should skip Screen->FormDestroyed when Screen is null. A test should check three things. First, Initialize fills the application icon. Second, a plain form's window reports that icon. Third, a form with its own icon keeps its own.